Drawing on picture surfaces is too slow when a desk's panels redraw many boxes each second. Pixel coordinate conversion, rounding, text stamping and Cls over a background picture all cost more than needed. Callers also have no way to set many device-pixel rectangles in one colour with a single change notification. Drawing must get cheaper, and the pixels must stay exactly as they are now.

Every coordinate goes through toPixelX/toPixelY, and those call pixelsPerUnitX/Y. Today those two are out-of-line members in the source file. I am moving them into the header as inline one-liners so the compiler can fold them into the hot conversions. The zero-scale guard that returns 0.0 stays the same. roundPx is still a library call to RoundHalfEven, and every line rounds four times. The magic-number trick of adding 1.5·2^52 rounds half to even under the default rounding mode. It is valid because values are already clamped to ±1e9. The text stamp cache and Cls over a picture also get cheaper paths. Where the formats differ, Cls falls back to the painter.

I also want a FillPixelRects entry point. It sets device-pixel rectangles, clipped to the surface, the way a copied picture would set them. It ignores draw mode and fill style and fires one change for the whole batch instead of one per rectangle. Tests should check that Cls over pictures of various sizes and formats matches what QPainter produces. They should also check that the fill's pixels and its single change notification come out right.